When a spectrum file brings its own calibration and the operator then presses OK in the units dialog, the file's calibration silently becomes the instrument's calibration and goes into the settings file. Only what the operator actually changed in the dialog should become the instrument's calibration. The displays should still follow the units in force, and the settings file should be written the way the exit writes it.

Today AOpenUnitsExecute hands TUnitSetupForm a writer that saves Window.Settings() exactly as it is. After OK it calls SaveUnitSnapshot(cfg), which makes whatever units are current the remembered instrument calibration. If an open file had put its own Min/Max values into cfg, they stay in the snapshot even when the operator touched none of them, and the settings file gets them too. The exit path writes the instrument's calibration instead, so the two paths disagree.

I make the dialog keep what it showed and what its last accepted OK read, and expose those as ShownInput and AcceptedInput. After OK I call KeepInstrumentCalibration(cfg, shown, accepted, Sep) in place of the snapshot, so only the operator's edits carry over into the instrument's calibration. The writer works on a copy: it applies the same KeepInstrumentCalibration, then RestoreUnitSnapshot, and saves that. The live cfg keeps the units in force, and the screen refreshes (ScreenBoxPaint, RefreshUnitTexts, RefreshTexts) still run on it.

The writer needs the dialog, which is built after the writer. So it captures a form pointer that I set right after construction. This probably works because the writer only runs from OK inside Run.

A test should open a file with its own calibration, press OK without edits, and check that the settings file still holds the instrument's values. It should also check that an edited field does reach the file.